The export tests keep their own scratch-directory helper, while the shared test support already has a temporary-directory class that the recording tests use. The two do the same job, so there are two ways to get a throwaway folder, and they can drift apart in where they create folders and how they clean up. I want one temporary-directory type for the whole test suite. The export, exporter race and export-command tests should use the shared one, and the duplicate helper should go. The tests should check exactly the same things as today.

Today the export tests make a `test::ScratchDirectory` for each case. It builds a pattern from `TMPDIR`, or `/tmp` when that is unset or empty, and calls `mkdtemp`. It gives `path()`, `File(name)`, which joins with a slash, and `Entries()`, which lists every name in the directory, hidden ones included. Its destructor removes the tree when the path is non-empty. The shared `testing::TempDirectory` in the support fixture owns a directory and removes it with `remove_all`, but it offers only `path()`. That gap is probably why the export code grew its own class.

I plan to move the missing surface onto `TempDirectory` rather than keep both classes or wrap one in the other. `File` comes over as the same inline slash join. `Entries` comes over with the same `directory_iterator` loop that collects filenames, so hidden entries are still listed. That matters because `RunTavrix` writes `.stdout` and `.stderr` into the directory, and any test that counts entries will see them. Once that is done, the `ScratchDirectory` declaration and definition can be deleted, along with the `<cstdlib>` and `<filesystem>` includes its source file needed only for that class. `FileExists`, `ReadFile` and `WriteFile` stay in `tavrix::test`, so `test::WriteFile` and the other helpers keep working.

There is one subtle snag in the main export test file. I want to write `using testing::TempDirectory;` inside `namespace tavrix`. Inside `tavrix`, the unqualified name `testing` finds `tavrix::testing` first, because the fixture header supplies that namespace; the other test files already use `testing::VvfImageOptions` and `testing::CorruptCheckByte` from it. That lookup stops GoogleTest's namespace from being found, so every unqualified `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` would stop resolving. I will spell those as `::testing::...`. The GTest macros such as `TEST`, `TEST_P` and `GTEST_SKIP` should be unaffected, since GoogleTest's own macros probably already qualify their names globally, but the build will confirm it. In the race test and the command test I will just write `testing::TempDirectory` in place of `test::ScratchDirectory`, including the parameter types of `RunTavrix` and `WriteRecording`.

Some edge cases need care. The old class left `path_` empty if `mkdtemp` failed, and guarded removal on that. `TempDirectory`'s destructor calls `remove_all` with an error code and no emptiness check, so I should look at how its constructor picks its base folder and handles failure. I should also check that it still honours `TMPDIR` the way the export tests relied on. `Entries` throws if the directory is gone, exactly as before. The refused-open test uses `dir.path()` as a target for the "a directory" case and `dir.File(...)` for relative names, so `path()` has to be the bare directory with no trailing slash. Otherwise the joined names would change.

Every other place that still names `ScratchDirectory` must move too, and the scratch header is probably still included for the file helpers. I will grep the whole tree so nothing keeps the old name. The support library's build target may need to be linked into the export test targets, since they now include the fixture header. That still needs a look.

For verification, the existing suite is the test. The format matrix, the refused-open cases, the full-disk case and the command tests should pass unchanged against the new type. A small direct test of `TempDirectory::Entries` would be worthwhile. It should check that a dot-file written through `File` shows up among the names, and that the directory disappears once the object goes out of scope.